A verified write to the home screen spends avoidable time on large layouts, after the device has already answered. The write request is built by encoding the target layout into a whole plist tree and then framing that tree. The unchanged-device snapshot re-serializes the baseline wire tree after the re-read arrives. The read-back is always walked in full against the prediction, even when it matches the prediction exactly. Large values are freed on the caller's path before the report returns. The write should do less of this on the caller's time. The requests, snapshot bytes and report contents must stay exactly the same.

Today `VerifiedWriter::execute` starts a future that calls `LayoutCodec::encode(planned.target)` and passes the resulting tree to `prepareIconState`. This builds the full plist tree just so it can be framed. At scale that costs about as much as the stale check and the snapshot together. In `snapshotIfUnchanged`, when the re-read matches `plan.baselineWireData`, I write `plan.baselineWire.plistData(PlistFormat::binary)` only after `getIconStateData` has come back. That serialization sits on the critical path, even though it could run while the device is answering. After read-back, I always call `LayoutDiff::diff` between the predicted identity form and a freshly built identity form of the read-back. When the read-back equals the prediction, that is wasted work. Finally, the expectation and the read-back are destroyed at the end of `execute`. At scale that destruction takes a while.

For the request, I'll have `prepareIconState` take a `const HomeScreenLayout&`. The client can then write the binary request straight from the layout, with a binary writer that emits the request dictionary around the layout, and fill in the four-byte big-endian length prefix itself. The base `SpringBoardSession` version keeps the generic path: it encodes and leaves framing to the session. `setIconState(PlistValue)` can no longer delegate to `prepareIconState`, so it frames and sends its tree directly. I considered keeping the tree and only parallelizing more. That would still pay for building the tree, and skipping the tree is the real saving.

For the snapshot bytes, I could keep reading `plan.baselineWire` after the re-read. Instead I start `plist::writeBinary(plan.baseline)` asynchronously before calling `getIconStateData`, so the work overlaps the device round trip. This is correct only if the baseline layout writes exactly the bytes of the wire tree it was decoded from. The codec must keep what it decoded: unknown keys, key order, dates, data, odd entries and non-dict items. That claim needs a test. The test should put both the large fixture and a deliberately awkward state through the unchanged path. It should check that the snapshot file and the recorded `baselineWire` equal the tree's bytes, and that the session log shows the re-read was the plan's reply again. The future is launched async or deferred, so if no thread is available, `get()` still computes the bytes. When the data differs, the future is simply dropped. That needs a look: a future from `std::async` blocks in its destructor, so the baseline write still gets waited on in that branch.

For the diff, I'll keep the predicted layout itself in `Expectation` alongside its identity form. If `readBack == expected.predicted`, I'll return no differences; otherwise I diff as before. Equal layouts have equal identity forms, so the report is unchanged. Layout equality should be cheap when pages are shared. The layout's `operator==` still needs a look to confirm that.

For freeing, I'll move `expected` and `readBack` into a lambda on a detached `std::thread`, just before returning. If thread creation throws `std::system_error`, the values are freed in place as before. The move has to happen after every use, including `observedAppDrops` and the recording step. It must also come after any exception path, since those paths return without it.

The client also needs a test showing the prepared frame is byte-for-byte what framing the encoded tree gives. The test should cover the large fixture, an empty layout, and a layout whose texts collide with the request's own keys and command. A codec-level test should check the request writer against the tree writer under different key orders.